When I rename a version from the version history pop-up, the pop-up closes while the name prompt is still open. A name I type and save in that moment is lost, or worse, the code touches a list that no longer exists. The typed name should still be applied to that version.

renameRow calls model_.beginRename, then blocks on the modal kit::dialogs().askForText. The pop-up that holds this VersionHistoryList closes while the prompt is open, and it goes away with it. When the dialog returns, the code goes on using model_ and data_ on an object that may already be destroyed. That risks a crash, and the rename never lands.

Before the prompt I take what the rename needs: a QPointer to this, a shared_ptr to model_.job(), and the version's Uuid. The shared_ptr keeps the job alive without the list. When the guard is null after the dialog, I call job->renameVersion directly with the typed text, or do nothing if the user cancelled, and return without touching members. I cannot rely on cancelRename in that case, because the model may be gone. When the list survives, the existing flow runs unchanged. A test should close the list during the prompt, type a name, and check that the job's version carries it.